The timer-file fuzz target checks only that the macro and time lists have as many entries as the table has timers, and that the file survives a save and reload. Broken timer files should also be caught when they give an out-of-range timer count, give a day rule to an incomplete timer, or let quotes, asterisks or line breaks into a timer's fields. Each of these would corrupt the file the next time it is written.

Right now the fuzzer feeds arbitrary bytes through applyTimerFile into a TimerTable. It aborts only when lstMacro() or lstTime() differ in size from count(), and then it checks the round trip through formatTimerFile. A count outside the table's bounds passes, as long as the lists agree with it. So does a record that holds delimiter characters. The round trip alone may not catch these, because the bad bytes could be read back the same way they were written. I want the invariants stated directly.

The first check is that count() lies within TimerTable::kMinTimers and kMaxTimers. Then, for each record in timers(), an incomplete record must have days equal to DaysRule::NotSet. Neither entry nor start may contain '*', '"', CR or LF, since those probably act as separators or quoting in the saved form. If any of these fail in practice, the parser has to change, not the fuzzer. That needs a look once the fuzzer runs.